The command-line tool's archive commands cannot move archived sets from one archive into another. Someone who keeps a local SQLite archive and now also has a PostgreSQL server, or who wants to merge two files, has no way to carry the sets across with their notes, times and sources. They would have to export each set and add it again, which loses that metadata.

I want an `archive copy` action with a `--to` target, which may be a file or a server URI. The copy should be all or nothing, and it should leave sets the target already holds, so that running it twice is harmless. The help text should also explain the PostgreSQL URI form that `--archive` now accepts.

Today runArchive knows six actions: list, add, export, remove, check and report. Each one resolves a single archive path and opens it, read-only or read-write. The path goes through QFileInfo unless isServerName takes it for a server URI. The archive library now offers copySetsTo on Archive, returning a CopyOutcome with copied and present counts, and isServerName to tell a libpq URI from a file. The CLI needs to expose that copy, and it must stop mangling URIs into absolute file paths. archivePath already handles the URI case for --archive. The early "nothing archived yet" shortcut for list still calls QFileInfo::exists on the path. For a postgresql:// name that check would answer false, and list would print an empty result without ever connecting. So that shortcut has to skip server names.

For the option, I could add a new one, but --to already exists for list's date bound and its name reads naturally for copy. I'll reuse it: the description covers both uses and the value name becomes DATE|TARGET. The parser then accepts "archive copy --to X" without a further positional. What I need is an explicit Usage error when copy is given with an empty --to. I check the value rather than isSet, so "--to=" with nothing after it is refused too.

The source archive is only read, so copy joins onlyReads and opens ReadOnly. The target is opened with openArchive in ReadWrite mode, which probably creates it when new. That matches the help line "made when new". A file target is made absolute with QFileInfo, the same as archivePath does. A server target is passed through unchanged.

The new copy function opens the target and reports ArchiveFailed if that fails; openArchive already writes its own error to err. It then calls db.copySetsTo. On failure it prints "Nothing was copied:" followed by the archive error sentence, since the library promises all or nothing. On success it prints "Copied N set(s), M already there." with singular and plural handled for the copied count. Unlike check, I won't fold opened.movedAside into the exit code for copy. The source was opened read-only, and any set-aside is reported by openArchive anyway.

The help text needs a line for copy in kUsage, a paragraph in runArchive's description, and an explanation of --archive's URI forms. That covers a host-and-port form and a socket-directory form via ?host=. The password must come from libpq's ~/.pgpass or PGPASSFILE and never appear in the URI. The ACTION positional's description and kActions both gain "copy".

Tests should pin down several things. "archive copy" without --to, and with an empty --to, exits with Usage and prints the message. A copy from one file to a new file reports the right count, and a second run reports zero copied with all of them present. A relative --to path lands at its absolute location. A damaged source set yields ArchiveFailed with "Nothing was copied" and leaves the target empty. A PostgreSQL target should be tested where a local server is available, and list against a server URI must actually connect instead of returning the empty shortcut.